Saving and loading big records is slower than it needs to be. The store and load visitors handle arrays of 16-bit integers, 32-bit integers and floats by moving one element at a time through the byte writer and reader. Each element pays for a separate call, a separate byte-order choice and a separate buffer growth or bounds check. A record of a megabyte can hold hundreds of thousands of such fields. Array fields should move in one step, and the bytes written must stay identical to today's. On a truncated input, reading must behave exactly as it does now.

Today StoreVisitor's i16s, u16s, i32s, u32s and f32s loop over the array and call the single-value writer method for each element. LoadVisitor's versions loop the same way and assign the result of the single reader call. Each element therefore costs its own call, its own check of the byte order, and, on the writer side, its own growth of the buffer. The cost grows with the element count, not with the byte count, and large records are made mostly of these arrays. The fix belongs in the byte Writer and Reader, not in the visitors. There each array can be sized once, and when the stored order matches the host's order it can be copied with a single memcpy. The visitors then shrink to one-line forwards, just as bytes already forwards to raw.

The bulk methods must keep the exact meaning of the loops they replace. On the writer side, the output bytes must match element for element in either byte order. Signed and unsigned forms share bit patterns, so i16s and i32s can reinterpret to their unsigned counterparts. Floats are written through bit_cast of the same bits the single f32 writes. On the reader side the subtle case is running short. A loop of single reads gives 0 for each element past the end and leaves the reader failed. The bulk read therefore has to work out how many whole elements fit, copy those, set the reader's failure flag when fewer fit than were asked for, and zero-fill the rest. If the reader has already failed, or its position is somehow past its size, nothing should fit. A count of zero must be a no-op on both sides.

Tests should pin down byte-for-byte equality between the bulk and per-element writes in both little- and big-endian order, for all five types. They should also check round trips through the reader. A truncated buffer should yield the fitting prefix, zeros after it and a failed reader, and an already failed reader should return all zeros. Whether other callers that loop over single reads could also use the new forms still needs a look.